The app picks light or dark only from the desktop's palette. On desktops where the user sets the appearance in system settings, the Settings portal's colour-scheme preference, the app can come up light when the desktop is dark, or the other way round. It also ignores a request for high contrast, so faint texts, lines and fills stay hard to see for people who need stronger contrast. The app should follow the desktop's light/dark and contrast preference, track changes to it live, and still fall back to the palette when no preference is available.

Today Appearance decides `dark_` and `primary_` in `readPalette()`, which is driven by the event filter on palette changes. So the palette is the only input, and a portal setting that the palette theme doesn't reflect is lost. I want the desktop's preference, an `AppearancePreference` from a `DesktopAppearance` source, to take priority, with the palette as fallback. `readPalette()` becomes a general `update()` that combines both. `primary` stays the palette's text colour only when the palette's lightness matches the chosen scheme. Otherwise a dark palette text on a dark background would be unreadable, so a fixed colour has to stand in.

I inject the source through `followDesktop(std::shared_ptr<DesktopAppearance>)` instead of having Appearance go to the portal itself. That keeps it testable with a fake, and lets null mean "palette alone". Appearance keeps `desktop_` and a cached `preference_`, so the watcher connection can outlive nothing awkward. For that reason it gets an out-of-line destructor and is made non-copyable. High contrast gets its own property, and a `faint(normal, high)` helper raises the opacities of the faint colours when it is set, so every faint colour changes in one place. Edge cases: a preference of "no preference" must fall back to the palette, a change of either input emits `changed`, and calling `followDesktop(nullptr)` after a source must return to palette-only.

AppShell needs to accept the desktop appearance and hand it on, and main passes `watchDesktopAppearance()`. The test harness options gain the same field. Tests should pin down a dark preference over a light palette, a no-preference fallback, `primary` not taken from a mismatched palette, live change notifications, and stronger faint colours under high contrast.